Every message that the model layer raises reaches the user as the same information box. That holds even when the message reports a failure and should look like a warning. The model messages should be able to ask for a warning icon, and the application window should honour that choice.

Separately, size/cost rows loaded from the materials library, or created later, need to be the sheet-good kind. The application has to set this up before the library loads. A dialog font resource also has to be released on exit.

Today the application's StartServices installs a model message hook that takes only the text and calls ShowShellMessage(text) with its default icon. The model side's ShowModelMessage has no way to say whether a message is a plain report or a warning, so failures look like ordinary notices. The print hook already passes QMessageBox::Warning explicitly, which shows the shell helper accepts an icon. The hook type is gaining a second parameter, an icon value with Information and Exclamation. So the lambda here must take it and map Exclamation to QMessageBox::Warning and everything else to Information. Because ShowModelMessage defaults the icon to Information, existing callers keep their current look. A test should check that an Exclamation message reaches the shell as a warning and a default call still arrives as information. When no hook is installed, the fallback to qWarning is unchanged.

I map explicitly rather than passing a QMessageBox enum through the model layer. That keeps the model free of widget types, which is probably why a model-owned enum exists at all.

The size/cost factory must be installed before CreateMaterialsLibrary and Load. Otherwise rows built while loading would come from no factory, or from the wrong one. So I install SizeCostFactory<SheetGoodSizeCost, CSGSizeCost> right after the shared settings load and before the library is created. I still need to check what InstallSizeCostFactory does if it is called twice or never. ReleaseDialogFont goes at the end of ExitInstance, after the library stores itself. It probably pairs with a font created elsewhere through UIResources, which I should confirm. Whether anything uses the font after that point needs a look too.